Several dialog sources each carry their own small helper for turning a translated text into a QString, and several reuse the same file-local names (`kWindowName`, `numbers`, `isEnter`, `kTitle`, `kReason`, `kCancel`). The copies are already inconsistent: some take a `Tr`, some a `std::string`, some a C string. When the UI sources are compiled together in one unit, those repeated names collide and the build breaks. Every dialog should use one shared text conversion, and its file-local names should not clash with other files. What users see must not change: captions in both languages, window object names and handler reporting.

Today the batch edit window defines a private `q(const Tr&)` that calls `QString::fromUtf8(t.get())`. The channel detail dialog has two `q` overloads, one for `std::string` and one for `Tr`. The plan review dialog has `qs(const char*)`, and the backup list has `qs(std::string)` and `qs(const Tr&)` that goes through `Text(tr)`. Four files each do the same job with slightly different signatures. Each also keeps constants and helpers in an anonymous namespace under generic names: `kWindowName` in both channel windows, `numbers(first, last)` in both, and `kTitle`, `kReason` and `kCancel` in both the review and backup dialogs.

An anonymous namespace only keeps these names apart while each file is its own translation unit. If the sources are merged into one unit, as a unity or jumbo build probably does, two `kWindowName` definitions or two `numbers` functions in the same unnamed namespace are redefinitions, and the build fails. The duplicated converters cause the same clash and also let the files drift from each other. I will fix both problems together, because they break in the same place.

For the converters I will include one shared header, `base/qt/qt_text.h`, and call `qs` everywhere, replacing `q` in this file. That header has to provide `qs` for a `Tr`, for a `std::string` and for a `const char*`, because the review dialog passes the result of `Text(...)` and the backup list passes both `Tr` and strings. I still need to check that the shared `Tr` overload gives the same result as the old `t.get()` path. The backup list used `Text(tr)` rather than `get()`. If those two pick the language differently, the batch window's captions could change language when they should not.

For the name collisions I could wrap each file's helpers in a named namespace, but that would mean touching every call site through a qualifier. Prefixing the names keeps the anonymous namespace and the short call sites. So in this file `kWindowName` becomes `kBatchWindowName` and `numbers` becomes `batchNumbers`. The detail dialog gets `kEditWindowName`, `editNumbers` and `editIsEnter`, and the review and backup dialogs prefix their title, reason and cancel texts. The string values do not change. `setObjectName` still receives "FrmCHBatch", and `run` still passes the same name to `RunHandler`, so error reports keep naming the same window. The remaining `s(QLineEdit*)`, `texts` and `clampedIndex` helpers in this file stay as they are. I should check whether another file in the same unit defines any of them too.

The edge cases are mostly overload resolution. The shared header brings `qs` into `n27`. If any file still keeps a local `qs` or `q` with the same signature, calls become ambiguous, so every local copy has to go. Passing `caption.caption` and the `kBatchChecks[i]` entries must still resolve to the `Tr` overload and not to something picked by an implicit conversion. The other UI files that were not touched probably need the same treatment, and I should search for remaining local converters and generic anonymous-namespace names.

Testing should show that the UI sources build when compiled together, and that the batch window's captions, tooltips and combo lists still read the same in both languages. A check should confirm that the object name is still "FrmCHBatch" and that a handler failure is still reported under that window name. The call-number lists should still run from 1 to `kCallEntries`.